Text that uses characters the selected face lacks, such as Japanese in Liberation Sans, comes out wrong. The device context draws the face's own missing-glyph box, and measures it at that box's advance. Windows and the installed fonts would instead draw such characters with another face. Such characters should be drawn with the face the system falls back to for them, and measured at that glyph's advance scaled to the selected face. Letters the face has must keep their own advances. This matters because printed labels with mixed scripts currently show empty boxes, and layout widths disagree with what is drawn.

At present `Shape` looks each character up in the current face only. For text made of single UTF-16 units it keeps a per-face table, `face.glyphs`, keyed by `char16_t`. It fills the table from `face.design.glyphIndexesForString` for the characters it has not yet seen. Text with surrogates takes a separate path: it reshapes the whole string every time, with one glyph per code point. Either way a character the face lacks gets glyph index 0 and that glyph's advance. `DrawText` then sends a single `QGlyphRun` built from one `QRawFont` at the drawn pixel size. That run includes the clip handling for the text layer, where glyphs the clip cuts become outline paths and glyphs wholly outside are dropped. No path ever consults another font, so the missing characters are drawn and measured as the face's empty box.

I want each face to carry the faces the installed fonts fall back to. `CurrentFace` can obtain them once for the family, weight and italic flag, through a `CFontFallback::For` lookup. A fallback reference on `Face` is enough. The glyph table then needs to record which face supplies each glyph, so `GlyphMetric` gains a face number: 0 means the face's own glyph, and n means fallback face n−1. The table key widens to `char32_t`, so supplementary characters can be cached too. That removes the reason for two separate shaping paths. I can walk code points with a small helper that treats a valid surrogate pair as one unit and a lone surrogate as itself. I collect the unseen code points once and look them up together. If the batch lookup returns a different number of indexes than code points, I fall back to looking each one up alone.

A glyph index of 0 alone should not trigger fallback. The condition should be index 0 and a fallback present and the character actually wanted. That leaves controls and similar characters on the face's own box. When a fallback face does draw the character, its advance is in that face's units, so I scale it by this face's units per em over the fallback's. That keeps `perUnit` valid for every cached entry. `Glyphs` gains a parallel `faceOfGlyph` vector. The advances stay per UTF-16 unit, keyed by the glyph's first unit as before.

For drawing, `GlyphFont` grows a `which` argument. Index 0 keeps the existing one-slot size cache. Fallback faces get their own slots in `fallbackSized`, each a pixel size and font pair, resized on demand, starting at -1 so the first use always sizes the font. `DrawText` groups glyphs by face into runs, keeping their computed positions. It then applies the existing clip logic to each run with that run's font, because bounding boxes and outline paths must come from the font that draws the glyph. Invalid fonts and empty runs are skipped.

Measuring must agree with drawing, or layout breaks. The printer font metrics have their own per-character advance table, and it needs the same treatment. A missing-but-wanted byte character should not take the face's box advance into the 256-entry table. Other characters should take the fallback advance scaled by the face's units per em, which that code now has to keep. The header's description of measuring also gains a sentence about fallback.

The test should use a face that lacks Japanese, Liberation Sans, with mixed text that includes kerning pairs like "AV" and "Ta" and a non-ASCII Latin letter. It should check that `GetCharWidth` equals the device context's drawn advance rounded at 600 dpi, and that text width is the sum of widths plus kerning. It should also check that the Japanese letters, unsupported by the raw face, measure about a full em, unlike the box width of a character no face has.